ASCII case folding is implemented several times across the code base. The script text-lines helpers have one version, and several other modules each carry their own private Upper function, with two different implementations between them. Names such as labels, variables, overrides and parameter identifiers should all be upper-cased by one shared routine, so that every part of the engine compares names the same way.

In this file, FoldedHash, FoldedEqual, LoadedScript::Parameter and WebMediaPassword call FoldCase, UpperCase and EqualsIgnoreCase, which the script text-lines header declares alongside LineReader. Other places keep private copies instead. The compiler, the statement loop, the command helpers and the variable store have an Upper that changes only 'a' to 'z'. The command-line parser has an Upper built on std::toupper, which probably depends on the locale and could treat bytes above 127 differently from the ASCII-only copies. That gap is what makes a single shared routine matter. I am moving the three helpers into a vars-level text_case header, because vars sits below both the script and engine layers. I prefer that to making every layer include script/text_lines.h. The header comment drops its case-folding part, and callers qualify the names as vars::.

Beyond this file, RestoreDollarsAndIndex, ParseCommandLine, VariableStore::SetOverrides and SetVariable, the Compiler, StatementLoop and CreateWhenMissing must all switch over. The Lower helpers stay as they are. One comment in the commands file is left describing a function that no longer exists there, so it needs a look. A test should check that vars::UpperCase changes only ASCII letters and leaves bytes at or above 0x80 alone, including on the command-line path. It should also check that label lookup and parameter_index lookup still match regardless of case.